The reader's test tables leave a number of edge cases unpinned, so a quiet regression in them could pass. The uncovered cases include a prefix redeclared in a child element, a namespace URI written with a character reference, attributes out of order, text above ASCII, line breaks inside declaration values, a `?` inside a processing instruction, and a trailing carriage return. Refusals are also missing: an over-long instruction name, a comment ending in `--->`, a doctype or CDATA after the root, `&amp` without its semicolon, a second colon, and an empty local name. Each should have a read or a refusal entry stating the expected outcome.

The reader is checked through two tables. In `kReads`, each input is paired with a shape string that describes the parsed tree. In `kRefusals`, each input is paired with the error text it must produce. The existing entries cover entities, character references, names above ASCII, bracket runs that are not `]]>`, the nesting cap and a 4096-character name. They say little about namespaces, about what happens after the root element, or about malformed references and names. I want each of those behaviours written down as an expected result. Then a change to the tokenizer that shifts one of them fails loudly instead of drifting.

On the read side I am adding namespace cases. One is a prefix rebound on an inner element, with a prefixed use of the outer binding beside it. Another is a namespace URI given as `&#117;`, so reference expansion has to happen before the URI is compared. For "attributes out of order" the shape string lists `b`, `m`, `z`, so the shape sorts by local name. There `p:b="4"` and plain `b="2"` share a local name, and the entry records `b="4"`. Writing the expected shape exactly as `a{b="4" m="3" z="1"}` pins that down, whatever the reason for it. I am also adding multi-byte UTF-8 in both an attribute value and text, a `?` inside an instruction's data that is not followed by `>`, and a lone `\r` after the root.

The subtle part is line breaks in values on the prolog declaration. The read case binds `p` to `"x\r\n"` and `q` to `"x\n"`. The two are expected to stay distinct, so `p:k` and `q:k` are not a redefinition, and the shape shows `a{k="2"}`. The refusal counterpart puts the break first: `&#10;x` against `\r\nx`. Here the reader treats a leading break as a token of its own, so CR LF reads as the same line feed the reference gives. The two URIs then match and the result is "Attribute 'k' redefined". I will state that behaviour in a comment above the entry, because it is not obvious from the input alone. Having both cases side by side records the asymmetry between a leading break and a trailing one.

The remaining refusals stick to messages the reader already uses:
- A 4097-character instruction target should hit the same "Name longer than 4096 characters" limit as element names, one past the 4096 that reads.
- A comment ending `--->` should give "Unexpected character".
- `<!DOCTYPE` after the root should still be refused as a document type declaration even when cut short, rather than failing as truncated input.
- CDATA after the root should give "Extra content at end of document".
- `&amp` without its semicolon, `a:b:c`, and `p:` with an empty local part should each give "Unexpected character".

While here I am splitting the long first read entry across lines. In the name scanner I am pulling the plain-stop test into a named `is_plain_stop`. In `ascii_attribute_name` I am splitting the compound early return in two. Both keep the same conditions and are meant purely for readability. I should confirm that those early returns still come out as the same empty string on the same inputs.

The new refusals also fall under the existing rule below the table: each refusal leaves the node as `parse_from_peer` found it, emptied with its name and value kept. So no separate assertions are needed. The exact message strings and shape strings are the contract, and I will match them character for character.